When staff confirm "cancel transaction" from the shell, a "Transaction cancelled" banner appears every time the till's reset runs, whether or not the sale was actually cleared. Sometimes the reset cannot clear the sale: it is being sent or already paid, it may already be recorded and gets parked with its mark, or its park cannot be written. Then the shell's banner is wrong and contradicts the till's own message. The shell should say "cancelled" only when the sale really was cleared. Otherwise the till's own banner should be left to explain what happened.

Today the reset callback the till hands to the wrapper returns nothing. In the wrapper's tests the fake till registers a lambda that only bumps resetRuns. After the confirm button, the wrapper runs the callback and always shows "Transaction cancelled". Because the shell gets no result back, it cannot tell a cleared sale from one kept because it is being paid, one parked because it may already be recorded, or a paid sale that simply ended.

The fix is to have the reset report what it did, using a small TillReset value with cleared, kept, parked and ended. The shell then shows "cancelled" only for cleared. One alternative is a plain bool, but that drops the difference between parked and kept, which the till's own banner and later code may care about. Another is for the shell to query the till's state afterwards, but that races with the reset itself and repeats the till's rules. So the ResetCallback signature changes, and the till's real reset has to return a TillReset from every path, including the full-disk case where the park fails and the sale stays.

In this test I add a "did" column, and the fake reset returns TillReset(did). The existing rows become "cleared", so confirm still gives "Transaction cancelled", dismiss still runs nothing, and a missing reset still says "POS reset function not available". New rows cover kept, parked and ended: each must run the reset exactly once and show no shell banner. A shell-level test with a real till should check that the till's own message is the one shown, for the sending, unknown-outcome and full-disk phases.